The public header for the scanner and level-indicator LED controls exposes far too much. Anyone who includes it sees, and depends on, an exported helper class for laying out a row of LEDs, plus every cached bitmap, face base and cache key the two controls keep for painting. Any tweak to that painting cache makes every client recompile and can change the exported class layout. The header should describe only the controls' public surface and their real properties. Painting caches and row-layout helpers should stay private to the implementation. Drawing behaviour must not change.

Right now the header declares `kv::LedRow` inside `namespace kv` with `KV_EXPORT`. It is the geometry helper both LED rows share: layout, emptiness, overlap, cell width, column rectangles, visiting the visible LEDs, copying a cell. `TKvScanner` and `TKvIndicator` each keep their cache state as private members: `FLedImage` and `FFaceBase` as `unique_ptr`s, a `kv::LedRow FRow` held by value, and a `QByteArray FLedKey`. Each also has a private `LedKey()` that builds the `TKvLayerKey` its `Paint` compares against. None of this is part of either control's interface, but because it lives in the class definitions, every consumer compiles against it and the exported object layout depends on it.

The cause is simply where the state lives. I could keep the members and only forward-declare `LedRow`, but `FRow` is held by value, so it needs the complete type. The pattern the scope control and the pie graph are being moved to is a nested `struct Private` behind a `std::unique_ptr<Private> d`, and I follow it here. Both controls get their own `Private` in the source file, holding `LedImage`, `FaceBase`, `Row` and `LedKey`. The bitmap and face base become plain members there instead of separate heap objects, because the `Private` is already one allocation. The constructors drop the two `make_unique` calls for those and build `d` instead. I declare `d` after the existing fields, next to a short comment saying what it holds.

`kv::LedRow` comes out of this header completely. I move it to a header private to the library, which the source includes alongside `KvSysUtilsInternal.h`. `DrawLedPair` takes a `const kv::LedRow&` and only lives in the source, so it is unaffected. Once nothing outside needs `LedKey()`, I fold it into `Paint`. The key is still built from `Width()`, `Height()`, `FLeds`, `FSpacing`, `FColorWidth` and the style pointer, with the same comment about what the pictures are drawn from. It is only used in one place, so a separate method is no longer worth keeping. I do the same for the indicator's `LedKey()`, keeping exactly the inputs it uses today.

One edge case is the `unique_ptr` to an incomplete type. The destructor of each control has to be emitted where `Private` is complete, so I need to check that both declare their destructors in the header and define them in the source after the struct. If either relies on an implicit destructor, I have to add an out-of-line one. Copying is not a concern, since `FTimer` and the style pointers already make these classes move-only at best. I also want to check whether the header's includes for things like `TKvFaceBase` or `QByteArray` are still needed once the members are gone. I trim them only if nothing else in the header uses them.

Painting must stay the same. When the key bytes differ from the cached `LedKey`, the row is laid out again. If the row is not empty, the two-cell LED image is resized and redrawn. `kv::ClearWithBase` fills the face with every LED unlit. Then the lit LED, or every visible LED when the row overlaps, is copied over it. For the indicator, the same holds with its three zone styles.

A test should pin down pixel output across this move. The scanner should show the lit LED at `Position`. With negative spacing, it should redraw all overlapping LEDs. After a resize or style change, the layout should be rebuilt rather than reused from a stale key. For the indicator, the zones should light up to the position. A build check that a client can include the header and use both controls without seeing `kv::LedRow` also guards the point of the change.